Opening the learned rates window takes noticeably longer than it should. Off the main thread, the rate library index is prepared first, and only after that is the table's first sort built. When that sort depends only on each row's own values, it should not have to wait for the index. The window should appear sooner, with the same rows in the same order.

In startPreparing the background task constructs a RateLibraryIndex from the rates and the earlier index. It then calls index->order(initial.key, initial.reverse) to build the first sort, so the two steps run back to back. Some keys (confirmed, rate, track, album) compare only the rows' own values and do not need any prepared data. Those orders can be built on another thread while the constructor fills tier and the other prepared fields. So I'm giving the constructor an optional first sort key. For those four keys it runs makeOrders under std::async and stores the result at the end. For any other key it calls buildOrder once preparation is done. Only the key is needed, not the reverse flag, because each Orders already holds both the ascending and the descending order.

What I have to be careful about is that the concurrent sort reads only m_rates and never the Prepared fields that are still being written. I'm splitting buildOrder so it returns its Orders rather than storing them, which lets the async path assign the result itself. The existing test that compares the prepared index against the plain rules should construct the index with the view's first comparator key, or nullopt when the sort order is empty. That way the test covers both the concurrent path and the sequential one.